The window tests wait on the device link with fixed sleeps and hand-picked timeouts (5 s, 10 s, a trailing 50 ms pause). They are slow and can flake on a loaded machine. The waits should instead end as soon as the state the test needs has arrived.

Right now the fixture's WaitForSync polls with QTest::qWaitFor: it waits up to 5000 ms for g_bDeviceOpen to become 1, then up to 10000 ms for the sync workers to stop and the sync window to close, and then sleeps another 50 ms with QTest::qWait. That trailing sleep only guesses that any follow-up queued events have been handled by then. The per-call timeouts are also scattered magic numbers. The other window tests are moving to shared wait helpers in ui/Waits.h, so this fixture should use the same ones.

I'll include ui/Waits.h and call WaitUntil for both conditions, which brings one shared timeout policy. The fixed 50 ms sleep becomes ProcessQueuedEvents, which drains whatever the finished sync has already posted. That is deterministic and doesn't guess at timing. The ASSERT_TRUE wrappers stay, so a sync that never finishes still fails the test instead of hanging it. Callers such as Open(expectConnection) keep calling WaitForSync as they do now.